The emulated device keeps all of its knowledge about parameters in an anonymous namespace inside its own source file. That covers the index names, declared defaults, start values, value limits, and which settings are framing, picture or momentary. Nothing else in the project can reuse it. Any other code that needs the same facts, such as tests or other emulation pieces, would have to copy them and keep the copies in sync. I want that settings knowledge available outside the device class. The device's behaviour must stay exactly as it is.

Right now the emulated device's source file opens with an anonymous namespace that holds everything about parameters. It builds the P enum of indices and the DeclaredDefaults array from the ORBEX_PARAMETERS X-macro. It defines the Framing array of eight window position and size indices, and the PictureSettings and Momentary initializer lists. It also has a contains helper, a maximum function that returns the clamp limit for each writable index, and startValues, which fills in a measured VGA input plus the genlock reference values when deviceType is 65. Because all of this has internal linkage, only EmulatedDevice can use it.

The need is reuse. A test that wants to check clamping or reset behaviour has no way to name P::hPos or ask what maximum gives for blackLevel. It would have to duplicate the tables, and duplicated tables drift. So I will move the whole block into its own unit, DeviceSettings, under a named namespace. The device source then includes that header instead of OrbexParameters.h and brings the names in with a using-directive. Every existing P:: reference, along with maximum, startValues, PictureSettings and Momentary, keeps compiling unchanged.

I considered making these static members of EmulatedDevice. That would tie pure data to the emulator class and bloat its header. A free namespace fits better because the data does not depend on device state. Once the code is shared, a name for the value array is worth having. I'll add a Values alias for the std::array of ParameterCount quint32 and use it in factoryReset and picturePreset instead of spelling out the full array type.

factoryReset currently tests membership in Framing with std::find, while the other lists go through contains. Framing is a std::array and contains takes an initializer_list. To let factoryReset just call contains(Framing, i) and drop the algorithm include, the shared unit needs a contains that accepts Framing. That can be an overload, a template over any range, or Framing turned into an initializer_list like the others. Whichever I pick, the kept condition must stay the same: not writable, addrdbg, datadbg, STADNBY, or one of the framing indices. The initializer_list include also leaves this file. I need to check that nothing left here still depends on either header. std::numeric_limits is still used, so limits stays.

There are a few edge cases. Constants defined in a header must not break the one-definition rule or duplicate storage, so they need to be constexpr or inline. startValues and maximum become out-of-line or inline functions accordingly. The P enum is an unscoped enum inside a namespace, so the implicit int conversions in m_values[P::deviceType] and the comparisons against i keep working. The using-directive must not clash with any other name this file already uses, such as set, which EmulatedDevice has as a member. A member found through class scope wins over a namespace name, but it still needs a look.

Other changes follow from this. The new DeviceSettings header and source must be created and added to the build, and the ORBEX_PARAMETERS include moves with them. A test should pin down that startValues(65) and startValues for another type differ only in the deviceType and genlock fields. It should check that maximum returns the listed limits, for example 128 for blackLevel, 0xFFFF for addrdbg and 1 for boolean parameters. It should also confirm that a factory reset on the device still leaves the eight framing values untouched while it restores the other writable settings apart from addrdbg, datadbg and STADNBY.